The evidence picture for a found copy only carries the copy's link, the time it was found and the similarity. A complaint also needs the seller's own item link on the picture, so that whoever reviews it sees which listing was copied. Add the seller's link to the caption, and leave it out when none is set.

ShowEvidenceDialog loads the saved evidence file when there is one. Otherwise it composes a fresh picture through MakeItemEvidence(item, problem) and labels it as not yet saved. The caption comes from EvidenceCaption, and that has only the item itself to work with, so the seller's link never reaches it. Fixing this means every path that builds a picture has to be given the link: MakeItemEvidence, SaveItemEvidence, SaveEvidenceOf and LinkHandOver::AddFound.

I pass myLink as a plain parameter rather than reading settings inside the evidence code. That code runs on worker threads and touches no widgets. SearchTab already knows where the link lives, either the context's myLink or the "my_line" setting. So the dialog takes a const std::string& myLink and forwards it, and SearchTab::ShowEvidence passes MyLink().

An empty link should leave its caption part out entirely, not print an empty label. A test should cover both cases: a caption with a non-empty link, and one with an empty link.